In the boletas setup dialog, a building that has no slip template has no easy way to get one. The user has to make a template file by hand and then point the row at it. It should be possible to start from one of the standard templates that ship with the program, or from any other template the user picks. The result should be a copy kept in the office's own Boletas folder, assigned to the row and opened for editing. An existing copy should not be overwritten without asking.

Relative template paths are also resolved against the process's current folder, not the office folder. As a result, "Editar boleta" can open the wrong file, or no file, depending on where the program was started.

The dialog today lets the user pick a path with SpeedButton1 and save it to the current IrvaMailer row, and edit that row's template with BtnEditarBoleta. It has no notion of an office folder or of the standard templates' folder, so a relative BOLETA path is probably taken from the current folder. I'm adding a "Nueva boleta..." button, enabled only when there is a current row, like SpeedButton1. It opens a file dialog starting in the standard folder, copies the chosen file to Boletas/Boleta <code>.QR2 under the office folder, and stores the relative path so the office stays movable. It then opens the editor on the copy. If the copy already exists, the user is asked before it is replaced; declining leaves the file untouched and opens no editor.

Rather than duplicate the edit/save logic, I'm factoring SpeedButton1Click's row update into assignPath and reusing it. Path resolution belongs with the data layer's slipTemplateFile, which checks the office folder and then falls back to a standard template of the same name. A small templateFile helper keeps the dialog in line with how a run finds the file. setTemplateFolders lets tests inject both folders; left unset, it keeps current-folder behaviour and there are no standard templates. Tests should pin down the dialog's start folder, the stored relative path, that the copy matches the original, the editor's path, and the overwrite question.